Indexing can now be spread over Dask workers, but option assignments the user makes on the command line apply only in the local process. Workers would index with default settings and produce different results. The options the user set need to reach the workers.

Right now `applyAssignment` finds the option, writes the value and returns the status. Nothing remembers which options the user touched, so the Dask path in `runIndex` has nothing to forward. I will keep a function-local static list of the `OptionInfo` entries that were written successfully. That avoids static initialisation order issues. A new `assignedOptions` then turns them into "key=value" strings, probably for `runDaskIndex` to replay on each worker. I build the value with `readOption` rather than keeping the user's raw text, so workers get the value as the library holds it, in its normalised form. If a read fails, I skip that entry instead of sending something half-formed.

Failed assignments are never recorded. If a key is assigned twice, it appears twice, and both copies carry the final value. Replaying that is harmless, though deduplicating may be worth a look. A test should check the output order, that the values reflect what was read back, and that a rejected assignment leaves no entry.